When the station diagram is fitted into the window and has unsaved edits, choosing "Масштабирование" > "Ручное" switches to manual scaling and reloads the diagram at its natural size straight away. Nothing is asked first, so the operator's edits are lost without warning. Before switching, the editor should ask the usual save question with "Да", "Нет" and "Отменить". "Да" saves and then shows the diagram at natural size with the edit. "Нет" drops the edit. "Отменить" leaves the scaling choice, the stored setting and the fitted view exactly as they were, so the next attempt asks again.

Today `Scale_ManualClick`, after its early branch that hands off to `ScaleClick`, marks `m_manualChosen` and ticks `Scale_Manual`. It unticks `Scale_Automatic` and calls `m_state->setMnemonicScale(false)`. It then calls `UpdateNamesClick(false)` to bring the diagram back to its natural size. That reload rebuilds the diagram from the server's copy, so any edit made since the last save silently disappears. The menu action is effectively a "discard and reload" hidden behind a view setting, and it never checks `flChanged`.

The editor already has a path for settling unsaved changes before a reload, through `settleChanges` with a pending load description. I'll use it here instead of writing a separate prompt. I describe the reload as a `PendingLoad` for the current station, taking the number from `sttnPT` if it is still alive, and ask with `MB_YESNOCANCEL`. As I read it, `settleChanges` either says the reload can happen now, or arranges a reload after the chosen save reaches the server and sets `m_loadAfterSave`, or reports that the operator cancelled. I should double-check that contract before relying on it.

The important point is when the choice becomes real. If I ticked manual and stored the setting before asking, "Отменить" would have to undo the menu state and the setting. So I only commit after settling. On cancel, meaning neither now nor a load queued after the save, I untick `Scale_Manual`, because the menu action has already toggled it, and return. On "Нет" the reload happens now, so `UpdateNamesClick(false)` runs as before. On "Да" the choice is recorded and the setting is stored immediately, but the reload is left to the post-save path. Calling `UpdateNamesClick` there as well would race the upload and reload stale content.

One edge case is a save already in flight (`FormSavePT`). Asking then would be confusing, and queueing a second reload is risky, so I simply untick `Scale_Manual` and return. Another is `sttnPT` having expired. I pass station 0 rather than dereference it, though it is worth checking how the load path treats that.

The test should fit a narrow editor with automatic scaling and confirm the shown scale is below 1. It then places a label through the toolbar and panel click and answers each button in turn. For every answer exactly one message box should appear, with the standard save question and `MB_YESNOCANCEL`. On "Отменить" it should check that automatic stays ticked and `MnemonicScale` stays true. The scale should be unchanged after pumping events, the label and `flChanged` kept, no load started, and no upload request sent. On "Да" and "Нет" it should check that manual is ticked and the setting cleared. After waiting for the label object to go away and the reload to finish, the scale should be 1.0 with the natural 600 by 300 ranges and `flChanged` cleared. The control count should include the label only for "Да", and an upload request should exist only for "Да".